Screens with many parameter rows use more memory per row than they need to. Each row should carry as little per-widget overhead as possible, while layout behaviour stays the same, including for the top-level form that may be shown as a window of its own.

Today every widget built from a form that has a layout gets that layout as built, with Qt's default size constraint. On a widget inside a window, that default only resets the minimum size to whatever was set explicitly. A row widget that never had one already holds that value, so nothing visible changes. Setting it still gives the widget a block of extra data, though, and it does so on every row. Leaving the layout with SetNoConstraint avoids that cost. The owner is the exception, because it may be shown as its own window, where the default constraint actually matters. So I wrap buildLayout in a small helper that sets SetNoConstraint only when the widget is not owner.

The same per-row concern drives the slider's ParameterMapping. It moves from std::optional to a unique_ptr, so rows that show a plain number don't carry it in place. That also needs the emplace call replaced with make_unique and the memory include added. A test should check that inner row widgets end up with SetNoConstraint and that the owner's layout keeps the default. It should also confirm that row sizes and the owner's minimum size are unchanged when the owner is shown as a window.